The graphics device cannot tell, from a work object alone, whether its thing is being torn down or is an interface thing. As a result, it may draw things whose relationships are mid-teardown, and interface things may come out shaded or faded. The things layer should answer both questions for the device, so that dying things are skipped and interface things are drawn flat and never faded.

The device works in terms of CworkObject and has a table of hooks, graphicsHooks, which other layers fill in. The things layer already installs its kinds and the species setter in installThingKinds, but it does not fill the two slots that ask about a thing: thingTearingDown and interfaceThing. The graphics side now lists both slots under "things", so this layer has to supply them. A work object only reaches its thing through object->thing, which is a CworkObjectOwner. For things that owner is a CthingWorkObjectOwner, which gains an owner() accessor returning the Cthing. I want a small helper that goes from work object to thing. It must cope with a null work object, and with an owner that is not a thing's (for example a GUI work object), by returning null. I use dynamic_cast rather than static_cast because owners of other kinds exist.

Both hooks return false when there is no thing. Tear-down reads VAR_TEARING_DOWN from the thing's flags, and interface reads hasAttribute(THING_INTERFACE). The main for the test program puts the hook tables and the program's wiring back after each test, so a test can check that installThingKinds fills both slots. It should also cover a null work object, an owner that is not a thing's, and a thing carrying each flag or attribute.